The source code isn't formatted consistently. Some brace initializers have no inner spaces, tables are packed several entries to a line, and short bodies sit on one line. Apply one house style across the project, including the tests, so that diffs stay small and readable. Behaviour must not change.

In this test, the `named` map in EveryBinCodeMapsToTheTrayOfItsName packs three bin-code-to-tray pairs onto each line but the last, aligned with padding, and the braces have no inner spaces. The house style the rest of the project is moving to puts spaces inside braces and one initializer entry per line. Other sources get the same treatment: constructor initializer lists broken one member per line, long calls wrapped, single-line `if` and `case` bodies moved onto their own lines. Hand-aligned columns like these drift every time an entry is added, so one entry per line is the form that stays stable.

This is a pure reformat. The pairs stay identical: codes 1 through 11, then 14 and 15, each mapped to the same QPrinter::PaperSource. That leaves the gap at 12 and 13 as it is. The loop over bins from -1 to 300 is untouched. No new test is needed. The existing test should pass unchanged, which confirms the mapping is unaltered.